A file can hold many pictures, such as TIFF pages, GIF frames or icon images. Today only each picture's own size is capped. An animation with many frames on a large screen can therefore exhaust memory. Decoding should stop once all pictures of one file together exceed a total pixel budget.

Each decoder now checks a picture against DecodeLimits, which has max_side and max_pixels per picture. Nothing bounds the sum across pictures. A GIF composes every frame onto a full-screen canvas and keeps each composed frame, so thousands of frames each stay under max_pixels but together cost far too much. I'm adding max_total_pixels to DecodeLimits, defaulting to 1000000000. I'm also declaring RemainingLimits in this header. It sums width times height over the pictures decoded so far and returns the limits with max_pixels lowered to min(max_pixels, max_total_pixels − used). Each multi-picture decoder can then run its usual CheckSize against that result, with no separate total-check path. The GIF decoder calls it before each frame.

Once used exceeds the total, the remaining max_pixels goes negative. CheckSize then has to reject any size, which I should confirm. The TIFF and icon decoders probably need the same call and still need a look. I'm also rewording the DecodeDib comment to describe pixel_offset and the icon mask accurately. A test should decode many frames that individually pass but together exceed a small total, and expect a failure.